Digital modes reported by WSJT-X have no mode of their own in the default band information, and a WSJT-X Status only marks its DX call as a dup. I want an "MGM" mode added to the default list without shifting the slots of older contests. An operator whose own band file has no "MGM" should get "????" in the log, while the ADIF still names the real mode. The Status DX station should also appear in the lookup and information windows whenever the call field is empty, so the operator can see the call-file entry, dup status, distance and bearing without typing anything.

The WSJT-X link already logs a QSO's mode. The existing test checks that FT8 reaches the ADIF as <MODE:3>FT8. A Status datagram today only affects the DUP marking, and the existing Status test requires the entry line's call field to stay empty. The mode list in the band information ends at "????", so digital QSOs have nothing better than the catch-all. I am adding "MGM" as a ninth entry, placed after "????" so the older slot numbers keep their meaning. Because of that, operators' own older band files will still lack it, and the link has to cope.

For the fallback I want a test that writes an INTERNAL/BANDINFO.TXT whose MODE line stops at "????", calls new_mode_prop(), and asserts that bmp_number(BMP_MODE, "MGM") is negative. An MSK144 QSO should then be logged with "????" in the mode column (field 11) and "MSK144" in field 21, with at least 22 fields on the line. After do_adi_file() the ADIF for 20240504 should still read <MODE:6>MSK144. This pins down that the mode text is never lost, even when the mode slot is only the catch-all.

The Status display is the larger part. I could copy the Status call into the entry line so the existing lookup and info code would pick it up. I reject that because the operator's entry line must not be filled by the link, and the current test already insists it stays empty. Instead the windows should be told about the Status station directly, and only while the call field is empty. A typed call always wins. A Status arriving while something is typed must not take the windows. When the field is emptied again, the most recent Status station comes back. A Status with no DX call clears it from both windows.

To test this as the program runs, the fixture has to wire the ports with wire_ports() and save entry_port, restoring it on scope exit. It also sets my.auto_find, fills the call-file list with G4ABC in IO91NP and PA9XYZ in JO22DC, both with bands 0x2, and opens the lookup window. Teardown closes the window and calls lookup_reset so later tests are unaffected. The test therefore needs the locator, ports, call-file and lookup-window headers.

The assertions compare screen text. The lookup row should start with "A G4ABC      IO91NP :", just as if G4ABC had been typed, and cl_search_ok should be 1. The information row should start with " G4ABC DUP IO91NP " followed by the distance in km and the bearing, both taken from get_qrb against station.locator so no figures are hardcoded. PA9XYZ has not been worked, so it shows without DUP. Typing "G4A" brings back the G4ABC lookup and removes PA9XYZ from the information window. An OZ1XYZ Status arriving while "G4A" is typed must not appear. Then a PA9XYZ Status followed by three backspaces should show PA9XYZ in both windows again. OZ1XYZ being in no call-file entry is noted in the test, but its effect on the windows still needs care.

Other code has to follow: the default band lines and their tests gain "MGM" as the ninth mode, and EDI and Cabrillo need a code for that slot. Contest templates created with Ins should take their lists from the band information file. An older contest must read back with the same modes from its own band file, and also from a default band file written anew.